The exact FFT in ExactTransform runs every butterfly stage through the general Butterflies routine, including the first two stages. Those stages only ever multiply by 1, -i or +i, so the general complex multiplications there are pure overhead on every transform. The transform should be faster for sizes of four and up while giving the same results as today, forward and inverse.

After the bit-reversal permutation, the loop over stages starts at half = 1 and calls Butterflies with twiddles taken from wr_ and wi_ at offset half - 1, using sign to choose forward or inverse. For half = 1 the only twiddle is 1. For half = 2 the twiddles are 1 and -i in the forward direction, or +i in the inverse one, going by the comment I am writing and the fact that sign flips the imaginary part. Every stage still does full complex multiplies, which is wasted work for these two. I want to merge the first two stages into a single radix-4 pass over blocks of four elements. It uses only additions and subtractions, and the ±i rotation becomes a swap of real and imaginary parts scaled by sign. The general loop then starts at half = 4.

Doing this inline keeps Butterflies unchanged. The alternative would be a special case inside Butterflies for small half, and that would add a branch to its hot loop for every stage. Transforms of length 1 or 2 skip the pass because of the f_ >= 4 guard and keep the old start at 1. I assume f_ is a power of two, so i + 3 stays in bounds. Tests should compare forward and inverse outputs against the previous path, or a naive DFT, for f_ = 1, 2, 4, 8 and larger. They should also check a round trip and confirm the sign convention of the ±i rotation in both directions.